Birth-time windows in batch output ignore the atlas's clock. When a batch row names a place or zone, the windows should follow that zone's clock, including any clock change inside a window. Today they use the row's fixed correction and show wrong times around daylight-saving switches.

In the batch handler, a row's entries and correction go through proceed, and the resulting ChartResult is written out as CSV or, with m_withWindows, together with its windows. The chart is held as a const reference and never learns which place or zone the row came from. So when the windows are computed, they use the fixed correction, even when row.place is set. Other paths are moving the same way. The chart command drops its own windowsOf lookup in favour of birthTimeWindows(chart) reading chart.atlasClock. The library add command and the app controller fill atlasClock as well. The test checks that a chart carrying atlasClock gives the same windows as one handed the zone explicitly.

Here I can do the same: keep the outcome mutable, take the ChartResult by non-const reference, and set chart.atlasClock from atlasClockOf(*row.place) only when the row has a place. Rows without a place keep the plain correction. I prefer this to passing the place alongside, because the chart then carries its clock everywhere it goes. Per the test, an unknown zone falls back to the correction, so nothing extra is needed here. A batch test with a row spanning a clock change would be worth adding.